The geoid grid brings longitudes into a turn with its own private helper. It disagrees with itself at whole numbers of turns: 720 degrees comes back as a full turn, a huge positive multiple comes back as zero, and a huge negative multiple as negative zero. Other parts of the program need the same folding in degrees and in single precision. I want one shared, tested folding rule that gives the same end point however large the input is. A damaged grid file should also be refused with a message that says which fault it has. Today a short file and a malformed header are reported as the same fault.

Right now `GetGridIndex` calls the protected static `NormalizeLongitude`. It returns NaN for a value that is not finite. Above `SteppedTurnsLimit` turns (64 × 2π) it takes `std::fmod`, and then it steps by whole turns until the value lies in [0, 2π]. The stepping lands on 2π for a positive whole number of turns, because the loop only subtracts while the value is above 2π. The `fmod` branch behaves differently. For a positive whole number of turns it yields 0. For a negative one it yields -0.0, and since -0.0 is not below zero the loop never fixes it, so a signed zero leaks out. The result therefore depends on magnitude in a way no caller expects.

The same rule is wanted elsewhere, in degrees and in float. So I am moving it into the shared utilities as `FoldLongitude`, with double and float overloads over one template. The new rule is this: when the remainder beyond the stepped range is exactly zero, return `Turn` for positive input and 0 for negative input. That matches where single steps would end, so the result no longer depends on magnitude. In this file `GetGridIndex` then calls `FoldLongitude(Lon, TwoPi)`. `TwoPi` stays available to the class as a protected static constexpr in the header, because the local constant goes away along with the helper. I considered simply fixing `NormalizeLongitude` in place. That would leave a second copy of the rule for the degree-based code to drift from, so I am not doing it.

`HeaderIsConsistent` currently mixes two concerns. It checks the grid shape and that the node indices fit in 32 bits, and it also checks that `ValueBytes` covers all Rows × Cols values. I am narrowing it to the shape and index limits only and dropping the `ValueBytes` parameter. That way a file that ends early can be reported on its own, as ending before its last value, rather than as a header that does not describe the whole Earth. The loader that calls this still needs a look. It must now do the length check itself, and it must check every value for a finite number within -200 to 200 metres. Its message should name the file, the byte, and the node's latitude and longitude. Any other caller of the old signature has to be updated too.

There are several edge cases. NaN and both infinities must still come back as NaN. A negative whole number of turns must give +0, not -0.0. Exactly 360, 720 and 360 × 2^60 must give 360, and -360 × 2^60 must give 0. Huge values such as 1e20 should give the remainder, which is exact in degrees.

The tests should pin down the folding table above for both double and float, and they should check that no result has its sign bit set. They should also use a copy of the real file, kept at the same size, with one thing damaged in each case: each header field, NBuffer grown so the file is too short, and NaN, 1e30 or minus infinity at a given node. Each case must be refused with a message ending that says what is wrong.